The game editor has no undo. One wrong edit, such as a renamed tile, a deleted actor or a messed-up level layout, can only be fixed by hand or by reloading the file, and that loses every other unsaved change. We want undo and redo across the whole document, with each step named after what it changed. Undoing back to the saved state should make the document count as unchanged again. The tree and the open editors should keep working after an undo wherever the structure of the game is the same, and should not fall apart.

At the moment TGame holds the whole document: palette, tiles, actors and levels, plus file name, revision, edit time and a modified flag. MarkModified only sets FModified and calls Touch. Saving goes through SaveToStream, which writes the signature, version, marker, FRevision, FEditTime and then the content. Nothing keeps earlier states, and nothing tells the caller cheaply whether a change happened.

The plan is a snapshot history. After every edit it stores the content as bytes. Serialising content is already there, so I reuse it instead of writing a command object for each kind of edit. One catch is that FRevision and FEditTime sit inside the stream. Touch keeps adding to the edit time, so two states with the same content would give different bytes, and "nothing changed" could never be detected. So I move the body of SaveToStream into a private SaveContent that takes the revision and edit time as parameters. SaveToStream passes the real values and ContentBytes passes 0 and 0. LoadContent reads such bytes into a new game, turns EReadError into EGame(FileUnexpected) like loading a file does, and clears the flag. Serialising after every mouse event would cost too much, so MarkModified also bumps a new FChangeCount. The history only takes a snapshot when that count has moved. SetModified sets the flag without counting, for when undo reaches the saved state or leaves it.

An undo could simply build a new TGame from the bytes and put it in place of the old one. But tiles, actors and levels are linked to their tree nodes through ViewLink, the editors hold pointers to them, and replacing every object would break them. So AssignContentInPlace first checks that the tile, actor and level counts match, and that each actor has the same handler count. If they do, it copies the title, palette, names, bitmaps, actor tiles, level sizes and cells into the existing objects. Tile and actor pointers in Source are mapped to this game's objects by their index. TTile and TLevel already list TGame as a friend, so only their comments need updating. To be safe, the method then compares ContentBytes of both games and returns false if they differ, for example when handler contents differ. In that case the caller has to fall back to full replacement and use TakeDocumentState to carry over the file name, revision, edit time, modified flag and change count. The game is partly changed at that point, which the header comment must say. Because AssignContentInPlace calls MarkModified, the caller then has to fix the flag with SetModified.

Some edge cases need care. Null tiles on actors and empty cells must map to null, which the lambdas handle before calling IndexOf. A level whose size changed needs its cells resized before they are copied. The history class, ChangeName, the commands that drive them and the undo and redo menu items all live elsewhere.

Tests should check that ContentBytes is the same after editing and reverting, even with a different edit time or revision, and that LoadContent of those bytes round-trips. They should check that AssignContentInPlace keeps the object addresses and gives equal bytes when the structure matches, and returns false when the counts differ. They should check that ChangeCount grows on every MarkModified and that SetModified leaves it alone. Finally, corrupt bytes passed to LoadContent should raise EGame.